In establishment mode, a teacher who is not the current session holder gets locked out just by using his own dashboard. Clicking a control that only the holder may use, such as setting the mission, pausing the AI, reserving a slot or switching the model, is refused as it should be. But each refusal also counts as a failed PIN attempt against his address, so after a few clicks he can no longer log in at all.

A PIN that belongs to a known teacher should still be refused on a route that does not accept it, without counting as a guess. The same goes for the individual teacher PIN. A PIN that matches nobody must keep counting toward the block as it does today.

Today `authorizeTeacher` hands `lockout->attempt` a yes/no check built on `pinPassesRule`, and every "no" is recorded as a failure. `pinPassesRule` only dispatches to the config-level `checkTeacherPin` or `isActiveTeacherPin`. Each of those repeats the empty-PIN check and takes its own `config.snapshot()`. So Bob's correct PIN on a holder-only route looks exactly like a random guess. The lockout cannot tell them apart because it only ever gets a bool.

I want the check to report three outcomes: accepted, a known teacher's PIN that this route does not take, or nobody's PIN. `BruteForceProtection` gets a `PinMatch` enum and an `attempt` overload taking a `PinMatch` check. `notAllowedHere` returns refused without recording a failure. The existing bool overload becomes a thin wrapper mapping to accepted or nobody, so other callers keep today's behaviour. On the PIN side, I factor the rule into a `passesRule` over `AppConfigValues`. `pinPassesRule` then does one empty check and a single `config.read`, and the two config-level wrappers delegate to it instead of snapshotting twice. The new `matchPinForRule` evaluates the rule and the "is this anyone's PIN" scan inside the same `read`, so both see one consistent config. I could instead call `pinPassesRule` and then scan the roster separately, but that reads the config twice. It also lengthens work done under the lockout's lock, which the header asks to keep short. The "known" scan covers `teacherPinCode` as well as every roster teacher's pin. An empty PIN stays `nobody`, as before.

`samePin` is currently private here and duplicated in the handlers file. I'll declare it once in the header and drop the copy. In the tests, the existing "end_not_the_holder" case must now expect zero failures. A new test should click holder-only routes many times with a colleague's PIN and with the individual PIN. It should then assert a failure count of 0 and a successful login, and show that five guesses of an unknown PIN still block.